The previous-chapter and next-chapter buttons (avantcours and suite) do nothing yet. They should step to the page one position before or after the current one in course order, whatever its page number. If no page sits at that position, the current page should show again.

Today the Navigator only reaches pages by number. showPage asks pageIndex.PageByNumber for a row and moves m_rows there. It then reads the Index field into currentOrder and calls DisplayPage. The chapter buttons need the same thing keyed by order instead, through PageByOrder. So I'm splitting the tail of showPage into a private showCurrentRow, which sets currentOrder from the displayed row and shows it. Both paths then share it, and I avoid a second copy of the read-and-display code.

ChapterStep(order) is public so the main window can call it with currentOrder - 1 or + 1. It sets the busy pointer around the move. When PageByOrder finds no slot, for example before the first page or past the last, the row stays where it is and is shown again. The window wires m_avantcours and m_suite to it. A test should click both buttons and check that currentOrder moves by one. It should also check that stepping past either end leaves the page and order unchanged.